The edit control's context menu opens only by right-click. Keyboard users have no way to bring it up. Shift+F10, the usual shortcut, does nothing today. Pressing it should open the same menu at the caret, and a click on an item should still run that item. An example is Delete on a selection, which Ctrl+Z can then undo.

Right now TEditWindow::WndProc sends WM_KEYDOWN to KeyDown and WM_CHAR to Char, and it has no case for WM_SYSKEYDOWN. F10 is a system key, so Shift+F10 goes to default handling and never reaches the menu. KeyDown cannot catch it because F10 arrives as WM_SYSKEYDOWN, not WM_KEYDOWN. So I'll add a WM_SYSKEYDOWN case. It checks for VK_F10 while IsKeyDown(VK_SHIFT) is true and then calls ShowContextMenu(-1), which should place the menu at the caret rather than at a mouse point. That meaning of -1 still needs a check in ShowContextMenu. Any other system key must still pass to Default so Alt handling keeps working.

The existing test already covers right-click and keyboard navigation inside the menu. I'll extend it: select all, hold Shift, press F10, then let an idle handler find the top-level window of kEditMenuClass and click the Delete row. The row position comes from the menu layout, meaning four 18 px items and one 8 px separator above Delete, so it depends on that layout staying fixed. The test should check that the text becomes empty and that Ctrl+Z restores "menu". It should also fail if no menu appears.